Several classes in the recorder code still use method names with type prefixes and PascalCase: `DeviceConnection::bOpenIfNeeded`, `lReadPage`, `UseLibrary`, `RecorderCable::DownloadToArray`, `bDownloadOK`, `UsbControlLogic::InitCable`, `StoreTestToFile`, and others. The same classes already have camelCase names such as `setFileNameRoot` and `orderedSamples`, so callers switch between two conventions within one object. I want these public names in plain camelCase with no type prefix, for example `openIfNeeded`, `isOpen`, `downloadOk` and `storeTestToFile`. Behaviour must not change, and the tests must use the new names.

Right now the device layer and its users mix two naming styles. `DeviceConnection` exposes `UseLibrary`, `bOpenIfNeeded`, `bIsOpen`, `Close`, `lReadPage`, `lWritePage` and `ReadTest`. `RecorderCable` has `CloseCable`, `bCableOpen`, `DownloadToArray`, `bDownloadOK`, `lDownloadResult` and `lPercentDone`, next to `setPercentDoneHandler` and `orderedSamples`. `UsbControlLogic` has `InitCable`, `SetForProgram`, `StoreTestToFile` and `SetUserValues`, next to `setFileNameRoot`. The prefixes encode the return type: b for bool, l for long, s for string, byt for a byte. That duplicates what the signature already says, and it makes the classes read inconsistently. The same habit appears in parameter names like `vsFileNameRootWithPath`, `rsTotal` and `rsPreTrigger`, and in helpers such as `sMs`, `sPercentCaption` and `RecorderSimulator::sFolder`.

The fix is a mechanical rename. I drop the prefix, lower the first letter, and normalise the odd capital in `bDownloadOK` to `downloadOk`. Nothing about arguments, return values or side effects changes. I considered keeping the old names as thin forwarding wrappers so callers could migrate over time. That would leave both spellings in the API indefinitely and defeat the purpose, so I am renaming outright and updating every caller in the same pass.

The rename needs a few collision checks. `DeviceConnection::close` is a static member with the same name as the POSIX `close`. Any unqualified call to the system function inside that class would now resolve to the member, so I need to look at its implementation and qualify those calls with `::` where they exist. In `UsbControlLogic::recordingTimes`, renaming the out-parameters to `total` and `preTrigger` clashes with the existing local `double total`, so the local becomes `totalMs`. `sMs` becomes `msText`, and `RecorderSimulator::sFolder` becomes `folder`. `SimulatedRecorder` already has an instance `folder()`, but that is a different class, so there is no ambiguity. The settings accessors are renamed as well: `lUQ2GetSettingNr` becomes `settingValue`, `lUQ2GetNthOrderedSettingNr` becomes `nthOrderedSettingValue`, `ResetSettings` becomes `resetSettings`, and `bytHardwareSettingByte` becomes `hardwareSettingByte`. `RecorderImage::ModelParams` becomes `modelParams`.

Beyond this test file, the headers and sources of the connection, cable, control logic, simulator, settings and recorder image all need updating. So do the simulator and control-logic tests, and any host or UI code that calls these methods. That last group probably exists and still needs a look. Because the compiler catches every missed call site, the risk of a silent miss is low. Only string-based lookups would escape it, such as the `fakeVariable` names, and those are not being renamed.

In the fake-library tests the assertions stay exactly as they are, and that is the point. A closed connection still returns 1 from `readPage` and 8196 from `writePage`. `readTest` still reports failure with result 1 and leaves the buffer untouched. A second `openIfNeeded` still makes only one open call, and a double `close` makes only one close call. `closeCable` raises its event only when the cable was open. Download progress is still 0, 50 and 100. A failed download still yields `downloadOk` false with `downloadResult` 3. `writeArrayToFile` still replaces a longer existing file with a 2097152-byte one and leaves nothing behind on bad paths.

Keeping every expected value unchanged is what shows the rename is behaviour-neutral. I will edit only identifiers in the tests, so any failure afterwards points to a real semantic slip in the production rename and not to a changed expectation.